The sound commands for recording, stopping a recording and saving a sound do not show up in command tracing the way other commands do. When diagnosing a script, calls to these three are invisible. They should be traced with their arguments like the rest.

Right now RecordSound, StopRecordingSound and SaveSound go straight into their work. RecordSound fetches sound::State() and bails out early if the module is not initialised or the id is out of range. StopRecordingSound returns if nothing is recording. SaveSound returns when sound::Existing finds no entry. None of them report the call anywhere, so a trace of the session simply skips them. I'll add the TA_COMMAND macro as the first statement of each, passing the same arguments the function takes (soundId and durationMs, nothing, and fileName and soundId). This is probably the convention other command entry points already follow, which still needs a quick look.

Putting it first, ahead of the early returns, matters. Calls rejected for a bad id, an uninitialised module or a missing entry are exactly the ones someone tracing wants to see. The macro also has to cope with a null fileName, which it probably already handles for string arguments. A test should check that each call records its name and arguments even when it returns early.